Only the X11 driver turns a raw key press or release into the runtime's key messages: key state, Alt+Enter full-screen toggle, system keys under Alt, repeats, and the code page 437 character. A Wayland backend needs exactly the same behaviour. Copying it would let the two desktops drift apart, so both should share one place that gets it right.

Today the X11 keyEvent does everything inline. It sets keyState[scanCode] when the window is active and the scan code is between 1 and 127. It folds the enhanced flag into the modifier word. Releases with Alt held go to systemKeyUp, and other releases go to keyMessage Up. Alt+Enter toggles full screen. A press while the key is already marked held counts as a repeat. An unconsumed, non-Alt press with a character also sends characterMessage. None of this depends on X11 except where the keycode, keysym, state and text come from. So I am moving it into the window-rules layer, declared next to keyMessage, as a function taking the rules, the caller's held-key flag, and already-translated values. Each backend keeps its own held-key array, so the flag is passed by reference rather than stored in the rules. I drop the enhanced bit from modifierWord, and the shared function adds it instead.

The Latin-1 to code page 437 mapping also becomes shared and now takes any Unicode code point, because Wayland hands over code points rather than Latin-1 bytes. It returns 0 for 0, for anything above 0xFFFF, for a result that is not exactly one byte, and for a '?' that stands in for a character that has none, while '?' itself still maps. Tests should cover that mapping, including '?' itself. They should also cover that a repeated press reaches keyMessage marked as already down, that an Alt release reaches systemKeyUp, and that Alt+Enter while active toggles full screen and sends no key message. The remaining X11 callers of the old helpers still need a check.